Parsing large scripts, especially ones full of CREATE TABLE statements and function calls, makes more small allocations than it needs to. A function name written in lower or mixed case gets a fresh string on every call, even though the same few names repeat throughout a script. A table's column list grows one entry at a time, reallocating as it goes. Each call's argument list grows the same way, so a two-argument call allocates twice. The parse results must not change. The aim is to cut these repeated allocations so that big scripts parse faster and use less memory churn.

Today `Name` already keeps a small thread-local table of strings indexed by `NameSlot`. When the text of a token matches the slot's stored string byte for byte (`SameText`), it hands back the shared copy instead of allocating. Function calls use this only partly. When the last name part is already upper case, `e->name` reuses `parts.last()`. Otherwise it takes `upper.ToString()`, which is a new string for every `isnull(` or `getdate(` in lower case. The sharing logic works on any text, but it is bound to a `Token`. So I'll pull the body out into `SharedText(QStringView)`, leave `Name` as a one-line wrapper, and pass `upper.View()` through it. `SharedText` still compares contents before it reuses a slot, so a collision in `NameSlot` just replaces the slot's string. It never returns the wrong name. Strings that get no slot (negative) are still copied as before.

For CREATE TABLE, `s.columns` grows by push inside the `do` loop. I want to count the items up front. A helper `ItemsBeforeClose` scans from `pos_` up to `last_`. It looks only at single-character `Op` tokens, tracks the depth of parentheses, counts commas at depth zero, and stops at the `)` that closes the list. It returns commas plus one. This overcounts: table constraints and a trailing comma are counted as columns. That is fine for a reserve, since it only sets capacity. If the script has no closing paren, the scan runs to `last_` and returns whatever it counted, which is also harmless. The call comes right after `ExpectOp("(")`, so `pos_` is already inside the list. Types like `DECIMAL(10,2)` raise the depth, so their commas are not counted. The scan is linear and adds one extra pass over each table's tokens. That costs much less than the reallocations it saves. I'll keep the scan from looking ahead over the whole script, and I won't use a fixed guess.

For call arguments, a full count would mean another scan for every call. Calls nest, so that could go quadratic in the worst case. A cheaper rule fits: after the first argument has been parsed, check `IsOp(",")` and reserve 2 or 1. Most calls have one or two arguments. Calls with more simply grow as they do now.

Tests should check that parse output is unchanged. Lower- and mixed-case function names must still come out upper-cased, including when two different names land in the same slot in turn. CREATE TABLE needs to give the same columns when constraints, a trailing comma and nested type parentheses are present. Calls with zero, one, two and many arguments, and `COUNT(*)`, must build the same argument lists.